The exit and disconnect dialogs are sized only to fit their question and buttons. When the question is short, the window is too narrow, and the title bar cuts its title off with an ellipsis next to the window buttons. Every such dialog should be wide enough to show its whole title.

Right now the constructor builds a column sizer holding the question and a row of buttons, and `SetSizerAndFit(column)` fits the dialog to that content. Nothing in this accounts for the title, which `texts.title` supplies. A short question therefore gives a narrow window, and the system title bar shortens the title. I will give the column a minimum width before the fit, so `SetSizerAndFit` respects it. A longer question still widens the dialog as it does now, because a minimum width only raises the size.

wx cannot tell me the title bar's real font. So I will measure the title with the dialog font made bold and two points larger, since title bars are bold and often bigger. I will then add about 120 pixels for the window buttons. This is a deliberate overestimate. I will put the calculation in a public `title_room` so a test can call it. The test should loop over every `exit_dialog_kind` and check that the client width is at least `title_room(GetTitle())`.